Skin files and cursor files can only be checked by actually opening the window or by building a QCursor from a path on disk. A tool or test that wants to confirm a course folder's skin is complete and its hand cursor decodes cannot ask which files the window needs. It also cannot decode a cursor held in memory. Both should be possible without a GUI window.

Today `LoadCursorFile` does everything in one step. It opens the path, refuses files over 1 << 20 bytes, reads them, checks the header (reserved 0, type 2, a non-zero count), takes the first entry's hot spot, size and offset, and decodes PNG or DIB data into a QCursor. I split the pure part out into a byte-level decoder that returns a QImage and fills a hot-spot QPoint. It returns a null image wherever the old code returned false, and it clamps the hot spot into the image. `LoadCursorFile` should then shrink to opening the file, keeping its size limit, and wrapping the decoded image in a cursor. I keep it as a wrapper rather than changing its signature, so `SkinHandCursor` and other callers are untouched. This matches the byte- and device-based readers now appearing for config, sound info and pages.

The skin list has no single source today, because the window asks for each picture by name. I write the list out in the same module as `ResolveSkinFile`: the fixed names, N1–N13 with MouseOver and Selected, and vm1–vm8. "Subtitleback.jpg" is left out because it is the same file as "SubtitleBack.jpg". The list has to be kept in step with the window by hand, and I need to check it against every load call. Tests should pin the decoder on truncated bytes, a wrong type, a zero size and an out-of-range offset. They should also check that an oversized hot spot gets clamped and that the list has no case-insensitive duplicates.